Figure cells in the order grid are formatted in several places that each pick their own mask. The input form guesses quantity decimals from the mask's length. The goods import keeps private copies of mask-decimal counting and of goods-field reading by name. Proposed lines get their net price and tax rate passed in separately instead of read from the goods row like the other columns. Formatting, rounding and reading should follow one rule per order column, so the grid, the input form and the import agree on how a figure looks and on how many decimals it has.

Today `OrderLineCells` switches on each plan's `TCellFormat` and calls `FormatFloat` with a mask chosen inline. Quantities, packs, loose units and stock use `Options.QtyMask`. Net price uses `NetPriceMask`. Gross price and the amounts use `MoneyMask`. Rate uses `RateMask` with a '%' appended. The input form formats its own packs and loose cells, and in `RowQuantity` it takes decimals as `QtyMask().size() - 2`. That holds for a plain mask like "0.000" and is wrong for one with grouping like "#,##0.##". The import file has its own `MaskDecimals`, `Text` and `Number` helpers. So three places know how a figure is shown, and they can drift apart.

My plan is to pull the mask choice into one function keyed by cell format. Text and Blank get an empty mask. Formatting becomes that mask plus the '%' suffix for Rate. On top of it I add two public functions keyed by `TOrderCol`. One formats a value exactly as the grid would. The other gives the decimal count of that column's mask through `MaskDecimals`, which the import file will stop defining privately, probably in favour of a shared one. Keying by column rather than by format lets callers such as the input form's `ShowFigure` and its rounding say "the Loose column" and never touch masks. Inside `OrderLineCells` a small lambda replaces each `FormatFloat` call. NetPrice and GrossPrice can then share one branch, because the mask now follows from the format rather than the branch. The guards stay as they are: `Splits`, `Unpriced`, `Zpbz`, `Options.Rates` and `Options.Stock`.

For reading goods, `ProposedText` and `ProposedNumber` look a field up through the column's `GoodsName`. That lets the import drop its name-based readers. `ReadProposedGoods` uses them too. The column table is getting `GoodsName` and `GoodsRead` entries for Dhdj and for Sl, with Sl read as a rate. So `ReadProposedGoods` needs a Rate case that divides by 100, mirroring the existing Percent case that multiplies by 100. `Line.Sl` then holds a fraction, as `PriceProposedLine` used to store it when it divided `RatePercent` by 100.

Once net price and rate come in with the other goods fields, `PriceProposedLine` no longer needs them as parameters. It keeps quantity and the gift flag. For a non-gift line it computes gross price as `Dhdj * (1 + Sl)`, then amount, gross amount and tax from those. Previously it set `Sl` even for gift lines. Now `Sl` is whatever the goods read left. So every caller has to read the goods before pricing. I still need to check each call site, and whether the `Imported` flag lets Dhdj and Sl through on the paths that price lines.

Edge cases follow from the mask function. Text and Blank formats get an empty mask, so I should confirm `MaskDecimals` returns 0 for an empty string. Rate is the only format that gets the '%' suffix. An unpriced line still shows zero in both price columns, each with its own mask.

A test should check the following:
- Rate formatting ends in '%'.
- `CellDecimals` for Loose follows the quantity mask, including a '#'-style mask.
- The price columns report their own fixed decimals.
- A goods row with f_sl of 13 gives `Sl` 0.13.
- `PriceProposedLine` on such a line produces gross price, amounts and tax consistent with `Dhdj` and `Sl`.
- A gift line is zeroed.